Asking for one pixel's story, or for the reference model's account of it, always draws the whole frame, even though only the fragments that land on that pixel get recorded. On larger views this makes a single-pixel question cost as much as a full render. Callers should be able to ask for just the pixel's row to be drawn, and still get the same story as before, with that row left in the buffers. Existing callers should keep getting the whole frame unless they ask otherwise. The outline-distance figure in the story must not change.

Today tellPixelStory checks that the pixel is inside the frame, prepares frame buffers for the full width and height, and runs renderSoftwareLikeReference over the whole scene with a PixelHistory watching (x, y). modelReferencePixel has the same preamble with every reference rule on. The history throws away any fragment outside the watched pixel, so every row except q.y is drawn only to be ignored. That is where the cost goes.

I will give both entry points a parameter that says whether to draw the whole frame or only the pixel's row. The whole-or-row choice goes into one helper, drawWatchingPixel, next to PixelHistory, so the two callers don't each repeat it. In whole mode it keeps today's prepareFrameBuffers plus full render. In row mode it calls prepareFrameRow and passes FilledRows{q.y, q.y} to the renderer. When buffers can't be had, it returns false with nothing drawn, and the callers turn that into nullopt, as the preparation failure does now. The bounds check still comes first. The PixelQuestion overloads pass the choice through and default to the whole frame, so current callers behave as before. In row mode only row q.y of the buffers is meaningful, so any caller that reads other rows must keep asking for the whole frame.

nearestOutlineDistance currently gets each face's screen corners from faceVertexStage, which comes from the render_like_reference header and takes the rules, object and face indices, and the row. Once drawing moves into the helper, that is this file's only reason to include the header. So I will build the corners directly with a VertexStage: faceEdges per face, then screenPolygon, using each vertex's position x and y, and snap to the subpixel grid as before when q.rules.subpixel is set. The rules' edge set-up does not move the screen corners, so the distances should come out the same. I will note that in the comment. Faces with an empty polygon are still skipped.

Tests should check that, for the same pixel, the row-mode story matches the whole-frame story fragment for fragment, including the outline distance, and that the row's colours in the buffers match the whole render. They should also check that out-of-frame pixels still give nullopt, and the same for modelReferencePixel.